The per-instance encoder feed in the transcoder takes the cancellation flag as a nullable pointer. It then checks for null before every frame, even though both callers always pass the address of a real flag. The optional shape suggests cancellation might silently be missing, and it makes the contract harder to read. The feed should always be tied to a cancellation flag that must exist. Giving up a conversion must keep failing with the same "the conversion was given up" error.

Right now InstanceFeed stores a const std::atomic<bool> pointer, m_cancelled. EncodeFrame tests that it is non-null and only then loads it with relaxed ordering. If it is set, EncodeFrame throws ConversionFailure("the conversion was given up"). Both places that build a feed pass &cancelled from their own cancelled argument: the buffered path and EncodeStreamed. So the null case never happens. The pointer is there only to signal an optionality that nothing uses, and it leaves a null check on every frame.

I'm switching the constructor parameter and the member to const std::atomic<bool>&. The callers then pass cancelled directly, and EncodeFrame loads it without a null test. I could have kept the pointer and asserted it is non-null. A reference states the requirement in the type and removes the branch. That is cleaner than a runtime assertion the compiler cannot enforce.

The member being a reference means the feed must not outlive the flag. That matches the current pointer. The feed is a local inside functions that get cancelled by reference, so lifetime does not change. A reference member also makes InstanceFeed non-copy-assignable. It probably already can't be copied, since it holds m_owner and m_chunk as references plus unique_ptr members, so that costs nothing. Other code that builds InstanceFeed with nullptr would fail to compile, which is a useful check. A test should set the flag before or during encoding and confirm ConversionFailure with the same message on both the buffered and streamed paths. A second test should confirm that normal encoding is unaffected when the flag stays false.